The results table shows no target for the rows whose names contain the arrow "→", such as the "exec → … ratio" rows, "exec → first paint, euro over lire" and the "key →" rows. Those rows should get their thresholds like every other row, so the table stays complete.

`target` maps a row name to its threshold string. It compares the name against `QLatin1String` literals. That works for ASCII-only names like "peak memory after 2 s, ratio" or "answer". It fails for the three patterns containing "→". The source text is UTF-8, so `QLatin1String` reads the arrow's bytes as several separate Latin-1 characters. The resulting pattern never equals a `QString` that holds the real U+2192 character. `startsWith` and `==` therefore return false, and those rows fall through to whatever default the function ends with.

I am switching only the non-ASCII patterns to UTF-16 literals. `startsWith(u"…")` takes a char16_t literal directly. For the equality check I wrap the literal in `QStringView` so the `QString` comparison resolves cleanly. Both forms avoid an allocation, unlike `QString::fromUtf8`. The ASCII patterns can stay as `QLatin1String`, including the `endsWith("ratio")` suffix.

A test should call `target` with names containing the real arrow and check the results:
- "exec → x ratio" gives "≤ 1.05×".
- "exec → first paint, euro over lire" gives "≤ 1.02×".
- "key → y" gives "≤ 16 ms".